parseFloat and the version 4 string-to-number conversion each have their own copy of the same leading-decimal scanner. Today the two copies agree, but any fix to one can miss the other. The two need to share one definition of "the number at the start of the text" so they stay in step. Their current results must not change.

ParseFloat currently converts its argument to a string and then scans it by hand. It skips white space, takes an optional sign, digits and an optional fraction, and returns NaN if no digit was seen. It accepts an exponent only when at least one digit follows the e or E, and finally runs strtod on that span. The static LeadingNumber helper beside StringToNumber does the same walk, except that it returns 0 when nothing matches. The two differ only in what they give back when no number is found. So I am exposing one scanner, LeadingDecimalNumber, declared in the value header next to StringToNumber. It returns std::optional<double> and leaves the fallback to each caller: parseFloat takes value_or(NAN) and version 4 conversion takes value_or(0). The fallback cannot live inside the scanner, because the callers want different values.

The header needs <optional>. The comment about version 4 moves onto the call inside StringToNumber. The cases a test should pin down are: "12abc" giving 12; "abc" giving NaN from parseFloat and 0 under version 4; "1e" and "1e+" stopping before the e; ".5" and "-.5" parsing; a lone "." or "-" not counting as a number; and leading white space being skipped.